The layout of the instrument drawing has no single source of truth. A part's position and the width of the pen it is drawn with are not recorded together in one place, so the area repainted when that part changes has to be kept in step with the painting by hand. Moving or thickening a part then takes several matching edits, and if one is missed the repaint can leave stale pixels at the edge of the outline. Each part's geometry and widest pen should be defined once, with its repaint area following from it. The namespace-level constants should also use the project's global naming style.

Today the shared constants in `kal::ui` cover only the overall canvas size, the number of visible keys, the white key width and two transport timings, all named with a `k` prefix. Further down, the header already describes areas in canvas units where each changeable part is drawn, pens included, so that a change repaints only that much. The actual shapes (body outline, pitch and modulation frames, sustain pill, display, encoder, knobs, faders) are probably written as literal numbers in the painting code, and the repaint areas probably repeat those numbers with the pen allowance added by hand.

That duplication is the problem. A pen straddles its outline, so a stroke of width w reaches w/2 beyond the rectangle. If a part moves, or its pen grows, and only the painting is updated, the stored repaint area no longer covers the stroke and the edge is left unrefreshed. Nothing in the code connects the two.

I want each outlined part to carry its rectangle together with the widest pen used on it, plus a constexpr method that returns the rectangle grown by half the pen on every side, so repaint areas can be computed instead of copied. A separate margin constant per part would work, but it still splits one fact across two names. The outline gets pen 2, the slider frames and pill 1.5, the display 2, and the encoder 4, because its pressed ring has the widest pen, and that is the one that matters for the repaint. Text boxes such as the labels, the transport line and the pad label have no stroke, so they remain plain rectangles. Knobs and faders depend on an index, and the fader also on its value, so they become functions (`knobRing`, `faderCap` and similar) built on the existing `knobCentre()`/`faderX`/`faderCapY`, with the radii and pens they need stored as constants.

Edge cases are the fader cap at both ends of its value range, where its pen can cross the track's bounds, and the rounded body, whose radius does not affect its bounding area. Renaming the `k` constants to `g_` means every use elsewhere has to be updated, and the painting code and the repaint-area definitions both have to be switched to the new definitions. The rename of `g_transportShownMs` and `g_transportRepaintMs` should keep their values of 1999 and 2100.

A test should check that each repaint area contains the padded area of every part it covers. Worked cases would be the body outline of 10,10,980,450 with pen 2, which gives 9,9 to 991,461, and every fader cap across all values. It should also check that the fader fill stays inside the track.